The browser version has no way to copy the figure or save it as an image. The page needs texts in both the plain and furigana-annotated Japanese for a PNG save entry, and a message for when the browser refuses clipboard images. That message should point the teacher to saving to a file instead, so the figure can still go into a worksheet.

The annotated table pairs each figure_export string with a ruby-marked version: 図, 保存 and the other kanji carry readings, and there are already entries for kCopy, kSave and kSaveTitle. The page now gets its own save entries, one per format, plus a notice for a failed clipboard write. So two new constants, kSavePng and kNoClipboard, go into the plain texts. The support page sends them to the page along with copy and save, and WebFace gains figureSvg so the page can build the image itself.

The annotated entries have to match the plain strings character for character once the brackets are stripped. That includes the full-width parentheses around PNG, the ellipsis, and the quoted 「図を保存…」 inside the message. I split the long message across two literals that join. A test should check that stripping the ruby marks from each annotated entry gives back exactly the plain constant, for these two entries as for the rest.